The platform UI sources don't share one layout. Access specifiers sit flush with the class keyword, short functions are packed onto one line, and trailing comments are padded to varying columns. Readers and reviewers keep hitting formatting noise. The code should follow one consistent style with no change in behaviour, so future diffs show only real edits.

The file that provides the non-windowed services and the system clock currently writes public: and private: at the class's own indentation. The accessors services(), clock() and the two install() overloads are one-liners with their bodies on the same line as the signature. The same habits appear across the Qt services, the fakes and the shared header, and the Qt services also have switch cases written inline, while the header and the fakes have aligned trailing comments. None of this is wrong, but it makes the code read unevenly and invites churn whenever someone's editor reformats a touched line.

I am settling on one rule set for every file. Access specifiers get indented by two spaces. Function bodies defined outside a class always go on their own lines, and each case label gets its own body lines. Trailing comments take a single two-space gap instead of column alignment. I won't hand-pick exceptions, because a uniform rule is easier to keep. The edit must be purely whitespace and line breaks. The fallback logic in install(), where a null pointer restores the plain services or the system clock, must stay byte-for-byte the same. The existing tests should pass untouched, and a build plus the current test run is enough to pin that down.